When a wallpaper is applied, the program first writes the rendered bitmap to disk and then hands the pixels to the X11 desktop. Saving the file and uploading the picture therefore run one after the other, and the change takes longer than it has to. The two steps should overlap. The desktop must still show nothing new until the file is saved. If saving fails, the error should reach the caller, and the root window, its pixmap properties and the old pixmap must stay exactly as they were. That way the screen never shows a wallpaper whose file does not exist.

Right now ApplyWallpaper calls SaveBitmap to completion and only then passes the bitmap's pixels to ShowRenderedWallpaper. On X11 that path composes the screen image, uploads a pixmap and sets the root window's properties. Each step waits for the one before it. I want the file written on another core while the desktop does its own pixel work. That means the desktop has to know when the file is finished and must not publish anything before then.

I'll give ShowRenderedWallpaper one more argument: a callable it runs at the point where it is about to make the picture visible. Any exception from the callable comes straight out of the call. In ApplyWallpaper the save runs through std::async, and the callable is just fileSaved.get(), so a failed save rethrows inside the desktop call. The simpler alternative is to start the save and wait for it after ShowRenderedWallpaper returns. That would let a picture with no file behind it appear on screen, and the picture could not be withdrawn cleanly. Passing the wait in lets the desktop do the costly upload first and hold back only the visible step. The costly upload is the part worth overlapping.

The hard case is a failure once a new pixmap already exists. In ShowOnRootWindow the call to wait for the file has to come after the upload but before the properties, the root background and RetainPermanent are touched. If the wait throws, the new pixmap is freed along with the connection, and the previous pixmap is neither killed nor replaced. The bitmap also has to stay alive and unchanged until the future completes. Here it is a local QImage, and the call does not return before the callable has run.

The test should pin down three things. First, inside the callable the root pixel does not yet show the new picture. Second, the callable has actually run, and afterwards the quadrants are visible. Third, when the callable throws, the exception reaches the caller, the root pixel is unchanged, _XROOTPMAP_ID and ESETROOT_PMAP_ID still name the earlier pixmap, and that pixmap is still alive.